Moving a local book to the server is supposed to leave the original file exactly as it was. Today, opening an idle book (one with no log files beside it) for reading leaves new `-wal`/`-shm` files next to it. Those are debris only a writer may clean up. A book that is not in use should be read in place with nothing left behind.

Right now openBook hands the plain encoded path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. When the book's journal mode is WAL, even a read-only connection probably creates the shared-memory and log files beside it. A read-only connection cannot checkpoint them away, so they stay after we close. The file's digest is unchanged, but the directory is not. I want to tell the two situations apart. If a `-wal` or `-shm` already exists, the book is in use, and the log may hold its latest commits, so I must open it normally to see them. If neither exists, the file is the whole book. Then I open it as a URI built from the absolute path with QUrl::fromLocalFile, add `immutable=1`, and OR in SQLITE_OPEN_URI. That way SQLite touches no side files. Simply switching journal modes would need a write, and nolock alone would still create the log, so immutable is the fit.

The absolute path matters because file: URIs want one, and the percent-encoding handles spaces and non-ASCII names. The existing test for upgrading an older book should also assert that neither `-wal` nor `-shm` exists beside the old file after moveToServer. It already checks that the digest is unchanged.